The name of the large-icon extended attribute, "user.BEOS:L:STD_ICON", is written out as a literal in several test files (the main-app tests, the main-view tests, and another suite). A typo in any copy, or a later rename, would silently make those tests look at the wrong attribute. The tests should take this name from one shared place in the test support code.

Right now the CMainApp tests check folders with HasXattr(dir.Join("one"), "user.BEOS:L:STD_ICON"), and also with HasXattr(dir.Join("two"), ...). CMainViewTest's HasIcons helper and its drop tests spell the same literal again, and another suite keeps its own kLarge copy. Every one of these is a separate hand-typed string. A misspelling would not fail to compile. An EXPECT_FALSE check would even pass because of it, since the misspelled attribute is never written. I want a single kLargeIconAttr in testing_support, which these files already use for TempDir and the xattr helpers. Each call site then refers to that constant.

In the other suite I keep the local alias as a const char* const pointing at the shared constant, so its existing uses stay unchanged. The mini-icon literal "user.BEOS:M:STD_ICON" stays inline for now, because this task only covers the large-icon name. It could be moved the same way later. Test behaviour should not change. The refs-at-launch test still expects the large icon on "one" but not on "two", and the ignored-files test still expects no large icon on "one".